When a finished game is saved as an SGF record, the file has no result. The view is only told the points each seat won, not how the game ended. Saved records should carry the standard result: who won and how. That means resignation, time, count margin, agreed draw, or forfeit when the opponent leaves. Players and record tools can then see the outcome without replaying the game.

Right now the match controller only decodes the game-over payload into per-seat points. It tells no one about the commands that came before it. So the SGF save in the view passes no result at all. Those earlier commands are the resign, the accepted draw answer, the timeout, the count result with black's and white's scores, and the match-over notice. I'll have the controller note the ending kind as each of those arrives, keeping black's lead for a count. On game-over it forms a result from that kind and the winner read off the points. It then clears the pending kind. Game start resets both. I expose the result through a const accessor so the view can format it.

The edge case is the opponent leaving. If that happens while the game is playing or marking dead, the ending is a forfeit. If the game is already over with an unstated kind, I patch the stored result to a forfeit. The margin is kept only for a count, otherwise zero. The tests should check that every seat, onlookers included, writes the same SGF result text as the server, for example "B+R" or the count margin.